When the notice band (the NoticeField) has keyboard focus, nothing shows it. Someone tabbing through the window cannot tell that the band is where their keys go. Also, text selected in the band shows in the system highlight colours, which can clash with the band's own colours and be hard to read. The band should show a visible focus indicator that reads on its background. Selected text should stay as legible as the rest of its text.

Right now NoticeField is a QLabel whose colours come from setColors. That sets WindowText, Text and Window but leaves Highlight and HighlightedText alone, so selected text gets whatever the platform palette gives. Painting is plain QLabel, and nothing changes on focus. It does take keys, so it can hold focus without the user seeing it. I'll swap the two colours for selection: Highlight becomes the text colour and HighlightedText becomes the background. Then selected text stays as clear as normal text whatever colour pair the caller passes. For the ring, I'll use the same shared zaltview::drawFocusRing that the list, Button and ImageButton now use, so every control shows focus the same way. I won't hand-roll a rounded rect again, which is what ImageButton used to do.

The ring is drawn after QLabel::paintEvent, only while hasFocus(). It goes in WindowText, the colour known to read on the band. It is inset by 1 so its stroke isn't clipped at the edges, and it gets a small corner radius. QWidget's own focusInEvent and focusOutEvent already repaint the widget, so the update() in each override only repeats that for the ring. Header declarations for the three overrides will need adding. A test should check that after setColors the palette's Highlight equals the text colour and HighlightedText equals the background.